The ErrorTxt test that checks a freshly written problem line validates the whole line with a single regular expression, and so it pulls in the regex library. I'd like the timestamp prefix and the message part of that line checked separately, without regex. A failure should then point at what is actually wrong, and the test should stay light and easy to read.

Right now NewFileHasHeaderSeparatorAndProblemLine runs std::regex_match on lines[2] against one pattern. That pattern covers a "dd.mm.yyyy hh:mm " timestamp, then "SollTat" padded with spaces, then the Offert/Material text. When it fails, all we get is "false" plus the line, so we can't tell whether the date or the text is off. It is also the only reason this file includes <regex>. I'll swap the include for <cctype> and add a small StartsWithDateAndTime helper. It walks a shape string "99.99.9999 99:99 " and treats '9' as any digit (std::isdigit on an unsigned char cast so negative chars are safe) and every other character as a literal. I'm using a shape walk rather than a second, smaller regex because the timestamp is fixed-width, and a loop is clearer here.

The helper returns false if the line is shorter than the shape, but EXPECT_TRUE does not stop the test, so the call to substr(17) further down runs even when that check has failed. The shape is 17 characters long, which is why the rest of the line is compared starting at 17. That comparison becomes a plain EXPECT_EQ against the exact text "SollTat      Offert: A1 Material: K1 Keytabelle nicht gefunden", and on failure it prints a readable diff. The test still pins the header and separator lines, the three-line count, and the padded program-name column.